When the archive writes a game (on update, backup restore, or import), the ECO code it stores is recovered by reading the "eco" field back out of the card summary JSON. The opening label should be worked out once, directly from the game, so stored metadata and the card always agree without depending on the summary's JSON shape.

Today `build_card_summary` reads the ECO, Opening and Variant tags, with the document's metadata taking priority over the PGN's tags. When either ECO or Opening is absent, the game has no FEN, and the variant is standard, it classifies the main line. It then reconciles everything through `reconcile_opening`. The write paths (`update_game`, `insert_backup_game`, `prepare_one_game`) call it and then dig "eco" back out of the returned JSON, checking that it is present and a string, before passing it to `normalize_opening`. That round-trip is fragile and repeats the same extraction three times.

I'll move the tag lookup and classification into a function in the opening classification header that takes the metadata and the `ParsedGame`. That header then needs the pgn builder include. I'll add a `build_card_summary` overload that accepts a precomputed label, and the old signature will delegate to it. The write paths compute the label before merging the PGN tags into the metadata, keeping today's order, and hand `label.eco` to `normalize_opening`. A test should check that the stored ECO matches the card's eco for both tagged games and classified ones.